The screen benchmarks still hand raw reply bytes straight to the task list's `pageArrived` and the chat screen's `conversationArrived`. The screens are moving to receive a reply that the request path has already read as JSON, carried together with its bytes. Once that happens, the benchmarks no longer match the screens' signatures. They also would not measure what a real reply costs.

The benchmarks should deliver replies exactly as the request path does: the JSON is read once, then the bytes and the read value go to the handler together. That keeps the numbers honest, so parsing is neither skipped nor counted twice.

Today the benchmark builds a page of tasks with `pageBytes` or a conversation with `chatBytes` and passes the `Bytes` directly. This happens in the `TaskPage` setup, in `BM_TaskPageAppend`'s timed loop, in `BM_ChatOpen`'s timed loop and in `BM_ChatFrame`'s setup. Each screen then read the JSON itself: the task screen with `vk::valueForJsonKey` on "data", and the chat screen the same way. The screens are changing so that the success callback of `sendApiRequest` hands over an `app::ApiReply`. The screens then ask it for `records(key, modelClass)` and `count()` rather than digging through bytes. The old calls here will not compile against the new signatures.

I could construct the reply inline at each call site. I would rather have one small local helper that mirrors the request road: parse the bytes once with `json::parse`, build `app::ApiReply{reply, read}`, and call the handler with it. That keeps the four sites identical in spirit and states the intent in one comment. It also puts the parse inside the timed region for `BM_TaskPageAppend` and `BM_ChatOpen`. That is right, because the real path pays that parse once per reply, and leaving it out would flatter the new code. Passing the handler as a lambda also sidesteps a lifetime concern. The reply probably refers to the bytes and the parsed value rather than owning them, so it must only live for the duration of the call. Invoking the handler inside the helper guarantees that. This file now needs the `app/ApiRequest.h` and `platform/foundation/Json.h` includes.

There are edge cases to keep in mind. In `BM_ChatOpen` the reply bytes variable is already called `reply`, so the lambda parameter needs another name to avoid shadowing. The screens now treat an unreadable or missing list differently. The chat screen calls `app::refuseReply()`, and the task screen refuses on `NoEntries`. The generated payloads always carry an array under "data", so the benchmarks should still take the populated path. It is still worth a look whether `refuseReply` has side effects when called outside a real request, in case some future fixture hits it.

What must hold afterwards is simple. Every benchmark builds and runs. The task page still fills its table after the first page and appends on later pages. The chat open and frame benchmarks still lay out a full conversation, so `contentSize` is non-trivial and the scroll midpoint is meaningful. Timings should now include exactly one JSON read per delivered reply.